The "Devices Detected" caption and the grid's scroll range update once per event-loop turn. A slow trickle of replies, arriving one per turn, still changes the label and repaints for every reply. That floods screen readers and repaints for no one. Updates should come at most once per display frame and still end on the final count.

Right now ShowCountAtTurnEnd queues a single lambda with Qt::QueuedConnection, guarded by countPending_. That merges a burst within one turn. A trickle, though, gives each reply its own turn, so the label's text changes every time. StringGrid::RowCountChanged has the same pattern for updateGeometries. I want to keep the pending guard and replace the queued call with a QTimer single shot. Its delay is what is left of a 16 ms frame since the last update, timed with a QElapsedTimer member. It is zero on the first update and never negative. The label is still written with DeviceCount when the timer fires, so the last value always wins. Any fixed delay I pick is arbitrary, so I take one 60 Hz frame as the limit, since nobody can see more than that.

The form test assumes a single processEvents call flushes the update, and the grid test assumes a sendPostedEvents call does. With a timer that may not be true, so they need to poll. The form test checks with QTRY_COMPARE_WITH_TIMEOUT that the label reaches "103 Devices Detected", and it still requires that no caption was written in between. The grid test polls with QTRY_VERIFY until the scroll maximum grows, and still asserts zero paints.